The maintenance window's data loading, reading groups, links and earlier check marks from the store, sits inside the grid layout code. It cannot be used or tested without the grids. It should stand alone, with the grids' column order defined once and shared. The tests should name columns rather than use bare index numbers.

Today the grid layout code does several jobs. It holds the GroupColumn and LinkColumn enums, the Contents struct and read(), and it calls LinkStore directly, both in read() and in the links grid's tooltip through LinkStore::lastChecks. I want to move the load and the column enums into their own unit, which LoadData in fmData will call. The grid header will include that unit, so the enums stay reachable from here. The tooltip will go through a new one-link reader in CheckHistory, so the grid code no longer needs LinkStore at all. A separate test then checks what the load returns: the row order, group 0 and links without a group row left out, the names joined by TAB, the group rule, the × mark, and the checked flag.

In this grid test, the header and width checks use model columns 6 and 7. LinkColumn counts from 1 (State=1 … Mark=7, Time=8), while the model counts from 0. So LinkColumn::Mark - 1 and LinkColumn::Time - 1 give the same 6 and 7, and what the test asserts does not change. Naming the columns means the test follows the shared enum if the order ever moves, instead of checking the wrong column without anyone noticing.